When the qsi coordinate is too large and the language is Portuguese, the error message does not match the others. It should read like its eta counterpart, "A maior coordenada qsi é  25! Por favor, corrija isto.", so that Portuguese users get a correct, consistently formatted prompt.

In attractionMessage, language 1 gives Portuguese text and language 2 gives English. The existing tests pin the English QsiTooLarge text, which keeps the double blank before the count, and the Portuguese EtaTooLarge text. Nothing pins Portuguese QsiTooLarge. That branch is probably missing, falls back to English, or loses the padding the other messages keep. I need to check the message-building code for that fault and language pair. The fix is to make it follow the same template as the Portuguese eta message with "qsi" in place of "eta". I want to reuse that template, not hand-write a separate string, so the blank before the number cannot drift again.

The test should sit in GreatestCoordinateMessagesKeepTheBlanksOfTheCount, next to the existing cases. It should assert the exact Portuguese string for kQsi, including the two spaces before "25" and the accented "é". It should also keep checking that the English qsi message and both eta messages stay exactly as they are.